The printing tests never check what happens when someone types a bad page range and clicks Print at once. With the first page set to 2 and the last to 1, and Print clicked right after the last key, the range check should refuse: one beep, the dialog stays open, the focus stays in the last-page field, and nothing prints. A corrected range should then print only the pages asked for. Printing with no valid page at all should start no job and report "No page to print". Fast typists and scanners hit these races, so wrong or empty print jobs are a real risk.

This test file drives the report preview through the print service and its "PDF" queue, reads the PDF back and checks what came out. It already covers page layout, such as where the page number lands, and a job the service refuses. It does not cover the page-range fields of the print dialog under realistic input. It also does not cover a print request that names no printable page.

The risk is ordering. The range check on the first-page and last-page fields, 106 and 107, probably runs as the focus leaves a field or as the text settles. A user who types "1" into the last-page field and clicks Print right away can have the click handled before that check. Synchronous calls like QTest::keyClicks followed by QTest::mouseClick do not show this, because every step finishes before the next one starts. So I use the queued input helpers (queued::Type, queued::Click, queued::Settled). They post the keys and the click in order through the event loop, the way a fast burst arrives. The same pattern is going into the scan and search tests on other screens, so using it here keeps the suites consistent.

The first test, aRefusedRangePrintsNothing, fills the trace report with 200 rows so it surely has at least three pages. Inside the PRINT dialog it clicks button 105, which presumably turns on the range fields, and waits until field 106 is enabled. It types "2" into 106, clicks into 107, types "1" and clicks Print (101) right behind it. It waits for desk.Beeps() to reach 1, then waits for queued::Settled() so nothing is still pending. At that point it records the beep count, whether the dialog is still open, and the focused widget's objectName, which should be "107". It then sets 107 to "3" and clicks Print again. After the report returns it checks that no message box appeared, since a refusal here is a beep and not a box. The PDF written since the start of the test must have exactly two pages, with "Pag: 2" and "Pag: 3" in its text. That proves the refused attempt printed nothing and the good range printed just its pages. I set the corrected value with setText rather than typing it, because that step does not test the race.

The second test, noPageNoJob, goes below the dialog to kit::PrintPages on the preview's device. It uses a report built from an empty row (Vacia(17)) and tries three lists: empty, {0}, and two pages past PageCount(). Each call must return false and fill the failure text with "No page to print". Page 0 and pages past the end are the edge cases, since page numbers here appear to start at 1. I still need to check whether PrintPages already filters the list and refuses before it opens a job. If it does not, it needs that guard.

Beyond the tests, I need to check two things in the dialog. A refused range must keep the dialog open and the focus in the offending field even when the click arrives first. Print must not go ahead on text that has not been checked yet. The file also needs QApplication for focusWidget and the queued input header.

What the tests pin down is this: one beep and no box on refusal, the dialog open with the focus on 107, exactly two PDF pages numbered 2 and 3, and three false results each carrying "No page to print".